Merging a large project is slow at the final step. Building the merged result copies every task into a fresh document, and on big projects that copy costs more than the merge itself. When their version was loaded only to be merged, we want the merge to write straight into that document instead. It must still refuse cleanly and leave that document untouched when task ids would run out.

Today `ProjectMerge::build` writes the settled result into a separate `merged` document. It fails only when task ids would run out, and then leaves `merged` as it was. The merge holds pointers to ours and theirs. Because the output is a fresh document, every task from theirs is copied even when the caller only loaded theirs to merge it and will throw it away afterwards. I want a second entry point, `buildOverTheirs`, that takes theirs itself as a non-const reference and rewrites it in place, so its tasks stay put.

Writing over theirs destroys the input the merge reads from, so a second build from the same merge would read a mutated document. After a successful `buildOverTheirs`, the merge is spent. Later calls to `build` or `buildOverTheirs` return failure and write nothing. A failed attempt, such as ids exhausted, must leave theirs byte-for-byte as before and must not spend the merge.

The tests should pin down several things. The in-place result must equal `build`'s output byte for byte. `TaskIndexProblem()` must be empty afterwards. Both later builds must be refused, and the document must be unchanged after that refusal. The id-overflow case must leave theirs unchanged.